Almost every caller of the schedule clock wants a UTC instant, yet the clock only hands out a local date and time. So each caller converts it to UTC itself, in MainWindow, the grid controller and the editing code. That repeated conversion is noise and invites mistakes. The clock should give the UTC instant directly. Callers that need local time should convert explicitly, and behaviour should stay the same.

Today `schedule::Clock::now()` returns a `DateTime`, and nearly every call site wraps it in `schedule::toUtc`. That happens in `showMissedWhileAway`, `noteRunning` and the `GridController` kill paths. The load lambda in the MainWindow constructor passes the local value straight into `dateUndatedRows`. Local time is the exception: only the text of a clock cell and the day for `instantOnDate` need it. So I am turning the interface around. The virtual becomes `instant()`, returning `UtcSeconds`, and the few local uses call `toLocal` on it. Keeping `now()` alongside as a second virtual would make every clock implement two things that must agree, so I am replacing it instead.

That means `dateUndatedRows`, `deriveLastInstant` and `typedKillInstant` must take `UtcSeconds`. They probably convert to local time inside to read a time of day, and I need to check that. The test `FixedClock` must return `toUtc` of its fixed date. The test for older files must pass `utc(...)` and still expect a last time of 23:00 on the previous day when loaded just after midnight. That test pins down that the day rollover still follows local time and not the UTC date.